Several tests and benchmarks each spawn and reap helper processes with their own hand-written posix_spawn code. That code includes file-action setup, argv building, failure handling and kill-and-wait teardown. The copies drift and clutter the tests. Child-process handling should be written once and shared, so each helper reads as a few lines.

This benchmark's HeldPty spawns sh -c "exec sleep 600 < slave" with posix_spawnp, sets Child to 0 if the spawn fails, and polls FindPortUsers until the slave shows up as held. Its destructor sends SIGKILL and then waitpid if Child is positive. The same pattern appears with small differences in the port-holder tests, the simulator wrappers, the update-file tool test and other benchmarks. They differ in file actions: opening a path onto a descriptor, or duplicating one descriptor onto another. Some also wait for the exit status and loop on EINTR.

I'll have every caller use one shared support helper that takes the argv as strings plus an optional list of descriptor actions. It returns a pid, with 0 on failure. Kill-and-reap and wait-for-status also become shared helpers. Callers that treat -1 as failure translate the 0 themselves. For this file, spawning becomes a single call and the destructor a single kill call. KillChild has to do nothing for a pid of 0, since a failed spawn leaves Child at 0. Tests should pin down that failed spawns return 0, that descriptor actions are applied in order, and that the status mapping, exit code or 128 plus the signal, stays unchanged.